The web workspace's placeholder scenes have several rough edges. The outdated-engine scene talks about a Mac, Safari and Software Update, which is wrong on this platform. Its button does nothing when no updater is installed. A refused connection shows the same sentence twice, as title and as message. The "Try again" and update buttons follow the light appearance even though the ground behind them is always dark. The peeking cat is not anchored to its bubble. The app icon in the waiting scene sits flat with no shadow. Fix these, and make the paw-print walk's timing testable.

Today the outdated scene reads "This Mac needs a newer Safari" and explains Software Update. Yet the button's handler looks for gnome-software, plasma-discover or update-manager and starts whichever it finds first. If none is on PATH, the lambda simply returns, so the user clicks "Open Software Update" and nothing happens. I want the wording to name Qt WebEngine and the system's package updates, and the button to read "Open the updater". I also want the button to exist only when there is something to open. So I am pulling the lookup into a static softwareUpdater() that returns the found path or an empty string. The constructor sets openSoftwareUpdate only when that path is non-empty. refresh() then sets the button's visibility from bool(openSoftwareUpdate). Because openSoftwareUpdate stays replaceable, a test that installs its own callback still gets a visible button. I need a member m_update and an updateButton() accessor for that.

The failure scene's title is fixed to "No connection to … right now." The message, though, is whatever phase.message carries, and for a refused connection that is the very same sentence. Rather than teach the web workspace to send an empty message, I keep the title in a member, m_failureTitle, instead of a local. refresh() then hides the message when its trimmed text equals the title's. Other failures, like a page that could not be loaded, keep their own message. This check has to come after the text is set, so it compares the current phase.

groundScene paints a dark ground in both appearances, but the StyledButton follows the app appearance. In light mode that leaves a light-styled button on a dark ground. Pinning it with setFixedAppearance(Appearance::dark) inside groundScene covers both the retry and update buttons at once.

The peeking cat's widget is a fixed 280 wide, placed 96 from the trailing edge. The cat and its bubble sit somewhere inside that box, so the visible stack isn't actually 96 from the edge. That is especially true when the bubble is wider or narrower than 280. I am adding stackWidth() to CatCorner: the figure's width, or the larger of figure and bubble when there is text. The widget then becomes that width plus kSpill on each side. Its left edge is placed so the stack's trailing edge lands exactly 96 from the window edge, and in RTL it mirrors to 96 - kSpill. I round the width up with ceil so the bubble is never clipped.

The walk's easing and the per-print fade lived inside the private WebWait class, which is untestable. I am moving them into a public WebWaitWalk struct, with progress() and printOpacity(index, walked, track, step). The header defaults track to 380 and step to 30. The paint loop calls printOpacity(i, f) and still computes xi from kStep and divides by nothing else. So I should check that kTrack and kStep actually equal those defaults, or else pass them explicitly. While in paintEvent, I am also giving the app icon a soft shadow through ShadowPainter, stronger in dark mode. The icon is drawn from a 112-pixel source into the 56-point tile.

Tests should pin down several things. The peek's bottom should sit at the window's bottom. The bubble's trailing edge should be within a point or so of width - 96. A refused connection to a closed local port should leave the failure message hidden while the retry button stays visible. A page-load failure should still show its message. softwareUpdater() should return empty under a PATH with no updater, and then the update button should be hidden.